The 4:1 air-wound balun reference window (frmbaluninaria) shows all of its Italian text as fixed literals. That covers the window title, the winding and schematic captions, the "BAL - UN" heading and the exit button. Because of this, none of the text can be picked up for translation, and a localized build would still show Italian here. The visible wording should be extractable and shown translated at runtime, the same as the other calculator and reference windows being converted. The terminal designations A1, A2, B1 and B2 are symbols, not words, and should stay as they are in every language.

Right now the frmbaluninaria constructor builds every user-facing string with QStringLiteral. That includes the title passed to CalculatorWindow, the captions placed on Picture1 through the onWinding Legends helper, the captions placed on Picture2 through onSchematic, the Label1 heading and the cmdesci button text. QStringLiteral produces a compile-time QString that lupdate never sees and tr never looks up. This window therefore stays in Italian whatever translator is installed. The same pattern shows up in frmbalunchoke, frmhairpin and frmgradi, and those are being moved to tr() alongside this one.

The direct fix is to wrap the human-language strings in tr(). This works because frmbaluninaria is a class with member functions, so tr() resolves to its own translation context, and all the strings are used right where they are written. Those other windows sometimes keep strings in namespace-scope constants and mark them with QT_TRANSLATE_NOOP plus a later tr(kName). That pattern fits only where a string is stored ahead of use. Every string here is passed inline, so I do not need any constants.

I have to decide which strings count as language. "14 - 16 SPIRE IN BIFILARE", "40 mm PVC", "SBILANCIATA  Z", "BILANCIATA  4 Z", "4 Z   BILANCIATA", "BAL - UN", "E S C I" and the long title all carry Italian words or phrasing a translator may want to change. Even "40 mm PVC" could read differently in another language, so I wrap it too. A1, A2, B1 and B2 are terminal designations that match the drawing geometry, so they stay QStringLiteral. Marking them would only clutter the catalogue and invite mistranslation. The spaced-out "E S C I" and the doubled spaces inside "SBILANCIATA  Z" are part of the source text as written. Translators will see that spacing and can copy the style. I must not normalise it, or the source strings would change.

One thing to check is that tr() is usable in the mem-initializer for the CalculatorWindow base. It is a static member of the class, so calling it there is fine. It depends on frmbaluninaria having Q_OBJECT, or some equivalent tr, which it probably already has as a CalculatorWindow subclass. I should confirm that in the header. The Legends helper and label() take QString, so the call sites don't otherwise change.

Layout is a possible edge case. The captions sit in fixed QRectF boxes, for example 300 units high and widths such as 1450, 1850 or 3000. A longer translation could be clipped. That is a layout concern for translators and for later work. Sizing here is unaffected for the Italian source text.

Beyond this file, the translation sources need regenerating so the new frmbaluninaria context and its strings show up. A test should pin down that with no translator loaded the window title and labels render exactly the Italian strings as before, doubled spaces included. It should also show that with a test translator mapping, for example, "E S C I", the button text changes while the A1/B2 labels do not.